Looking up a child rack by name always builds a hash index of every child's name the first time, even when a rack has only a few children. Most racks hold only a handful of values, so that lookup should be cheap. Results and read order must stay exactly as they are now.

Right now FindChild lazily creates nameIndex_, an unordered_map from name to a deque of child pointers, on its first call. For a rack with three or four values that means a heap-allocated map and a deque for each name, just to answer one or two lookups. A plain linear scan over children_ is cheaper at that size. So when no index exists yet and children_.size() is at most a small limit (8), I scan and return the first child whose GetName() matches, or nullptr if none does. Above the limit, or once an index already exists, the current path runs unchanged. Because the scan never builds the index, I avoid having two structures that could disagree.

The risk is ordering. Reading "b" then "a" must still return each name in document order, and RemoveChild of a middle rack must leave the remaining ones of that name in order. Whether consumed children leave children_ or are only marked needs a check, so the scan returns the same rack as the deque front. The interleaved-names test should cover both paths: run it at sizes below and above the limit (1, 2 and 20 rounds of a/b/c), and include an out-of-order removal. The duplicated ErrorText helpers can move into the shared test helpers.